We have no way to run an external program with a fixed argument list and wait for it to finish. Callers either reach for a shell, where arguments can be read as shell syntax, or hand-roll spawning. We want one call that finds the program on PATH, passes its arguments verbatim, shares our standard streams, and reports the exit status.

The process helpers in this file already reap and stop children: WaitChildProgram waits on a pid and turns its end into a status, and WaitChildProgramFor and StopChildProgram handle limits. Nothing here starts a plain foreground program and waits for it. I build a null-terminated char* array from the strings and call posix_spawnp with the inherited environ and no file actions, so the streams stay ours and PATH is searched the way a shell would. I use spawn rather than a fork/exec pair because it is simpler. I pass the result to WaitChildProgram so the status means the same thing as elsewhere.

posix_spawnp returns its error instead of setting errno, so I copy it into errno and return -1. An empty argv also gets EINVAL and -1. The header needs <vector> and a comment saying no shell is involved. Tests should check that an argument like "a;b" reaches the child unchanged, that exit codes come back as WaitChildProgram reports them, and that a missing program returns -1 with errno set.